The screensaver's image list can name only single files. Users want to name a folder and have every picture in it join the show, without waiting for the folders to be read before it starts. Otherwise they must list each picture by hand.

Today readImageList reads the path and caption of each entry into imagePaths and imageCaptions, and the show works straight on those indices. To support folders, I build a picture library from the first count entries of imagePaths right there in readImageList. It probably then owns what paths the show draws from. In Form_Load, once the primary area, background and further monitors are set up, I start the library reading with a callback to picturesFound. That way the folders are read again at each start while the first window comes up, and a Timer3 tick that comes before anything is found can wait for that callback.

Random picks also have to keep every monitor distinct. So I ask the deck to avoid the last 2 * stages().size() - 1 pictures. That covers each monitor's current picture and the ones already dealt next. stages() must already include the further monitors at this point, so the call goes after prepareFurtherMonitors. Tests should pin down three things. The show should start once the first picture turns up while reading is still going on. With folders, no two monitors should show the same random picture. An empty result with reading finished should not stall the show.